The audio buffer's channels are now held in the project's own sample storage type instead of plain vectors of floats, and the source-preparation tests still build and compare everything as plain float vectors. They need to follow the buffer's storage type again: construct sources, expected windows and silent results in the same type the buffer uses, so the comparisons against prepared audio keep checking exactly what they checked before. The measurement helper for tone amplitude should accept any contiguous run of samples, so it does not break again if the storage changes.

The tests in this file build every source by hand. `ramp_source` and `sine_source` fill `AudioBuffer::channels` from vectors of vectors of float. The unstretched-sides test copies a window of the source into a float vector and compares it whole against `prepared->audio.channels[ch]`. The stretch test asserts the first channel differs from a float-vector copy of the source. The silence test compares all channels with a nested float vector of zeros, and the channel-mapping test with two copies of `mono.channels[0]`. `tone_amplitude` takes a `const std::vector<float>&`, and the level-at-edges test binds `left` to that type.

The channels now use the buffer's sample vector type, which is probably a vector of float with a different allocator or some other distinct container. That changes all of the above. Building an `AudioBuffer` from nested float vectors no longer matches the member. More quietly, `EXPECT_EQ` between a channel and a plain float vector needs an `operator==` across two different types. For standard vectors with different allocators there is none, so those comparisons fail to compile. They do not become looser.

The fix is to say `SampleVector` wherever the test builds data that ends up in a buffer or is compared against one. That covers the ramp and sine sources, the expected window with its zero-padded `resize`, the unstretched slice in `EXPECT_NE`, the silence expectation of two channels of 6000 zeros, and the widened expectation built from `mono.channels[0]`. Each comparison then stays element-for-element between like types, exactly as strict as before. The other test files that build buffers already have the same change, the renderer and loudness tests among them. I still need to look for any remaining `std::vector<std::vector<float>>` construction of channels in the project.

For `tone_amplitude` I take another route. It only reads samples by index between `from` and `to`, so it does not care how they are owned. A `std::span<const float>` accepts a `SampleVector`, a plain vector or a slice without copying, as long as the storage is contiguous. That keeps the helper out of the next storage change. I could have switched it to `const SampleVector&` like everything else, but that would tie a pure measurement function to a container for no gain. Changing the comparisons to spans instead is not appealing either: gtest prints containers readably on failure, and rewriting them adds noise for nothing. I need `<span>` in the includes.

I want to be careful at a few edges. `SampleVector expected(first, last)` followed by `resize(c.copied + c.padded, 0.0f)` has to keep working, so the type must offer the iterator-range constructor and `resize` with a value. `SampleVector(frames, value)` and `std::vector<SampleVector>(channels, samples)` need the usual count and fill constructors. `left.size()` must still compare with `c.output_rate`. If the type lacks any of these, the test won't compile, which is the right outcome rather than one to paper over.

No test should change what it pins down. Unstretched sides must still equal the source window plus zero padding exactly, and stretched output must still differ from the straight copy. A source without frames must still give silence of the requested length with `consumed` at zero. Mono must still widen to identical channels. The tone fit must still measure the same levels at both edges. Passing unchanged, now that buffers hold the new type end to end, is the evidence that the storage switch did not change any samples.